When a trace names a branch id larger than the loaded file has, and cleaned trace output is on with only call coverage, nothing catches it. The cleaned trace writer should stop with a clear internal error, not write bad output.

With only CovCalls selected, blocks are not looked up in the model while a trace is read. A "TB" line with an out-of-range ident can therefore get as far as the cleaned trace writer, and nothing earlier checks it. Another cleaned-trace test uses "TB 0". "TB 4" on the same small file is past the end, so the writer probably indexes past the file's branches or writes a record that means nothing. The right place to check is where the branch is added to the cleaned trace, AddTioBranch. Checking in the reader would tie the check to coverage types and still leave the writer unguarded. The failure should use the project's internal-error exit, code 9, with "Ident is too big in AddTioBranch".

The test sets cleanFile and CovCalls and feeds "NT\nFT 11\nDC 22\nTB 4\n". It expects the pass to exit with code 9 and that message. It must keep other coverage types off so the model lookup does not fail first. I still need to confirm the exact comparison against the file's branch count, so that the last valid ident is still accepted.